The binary layout of the log header and of each record's head is only implied by the encoding code. Tests that need a field's position use bare byte counts: the merge test damages a record by writing at "header + frame head + 20" to hit the message ID. If the codec shifts a field, the file format changes silently and such tests may keep passing or break for confusing reasons. I want the fixed sizes and field offsets to be queryable by field name, and a test that pins them so any layout change fails loudly.

Today `CRecordCodec::Encode` writes the record head field by field. Nothing states where each field lands except the order of those writes. The merge test in the file-manager suite relies on the message ID sitting 20 bytes into the record. I plan to include a `RecordHead.h` that describes the head and answers `RecordHeadOffset(memberName)`. There will also be `EncodedHeaderSize()` for the file header and `kRecordHead` for the head's length. The merge test can then seek to `RecordHeadOffset("m_nMessageID")` instead of 20. Working offsets out inside each test would repeat the knowledge that needs one home.

The new test needs to pin two things. First, the described layout itself: `EncodedHeaderSize()` equals `kHeaderSize`, and each member has its fixed offset, from `m_nRecordType` at 0 to `m_nEventID` at 52. `m_strRecordText` is variable-length and outside the fixed head, so the lookup should return -1 for it rather than a made-up position. The head ends with a 4-byte device-section length after the event ID, so `kRecordHead` must equal the event ID's offset plus eight. Second, the description has to agree with what the encoder really writes, or it is just another unchecked table.

So I also encode a `CTestdataBase` with type `RECORD_EVENT` and a known time, and read raw little-endian values back through a small `GetLE` helper in test support. The type should be at 0 and the time, as 32-bit milliseconds, at 16. The 32-bit value just before `kRecordHead` should equal the payload length past the head. A millisecond value that fits in 32 bits avoids depending on how larger times are truncated.